When an unhandled error reaches the user today, the error box shows just one string. For a database error that is the Serbian text plus the server's message. For anything else it is the raw English text of the exception. Internal failures read like gibberish to users, and support loses the technical detail. Users should get a readable message in their own language, with the English technical detail available to unfold for reporting.

Today exceptionText special-cases DatabaseError through databaseErrorText and otherwise returns e.what() as it is. showException puts that single string into a plain error box whenever it is non-empty. There is nowhere to keep a second, technical layer. The project's errors are now meant to derive from a common TarvexError carrying both a userText() and a detail(). So exceptionText should return userText() for ours and wrap any foreign exception in ERR_UNEXPECTED_FMT. A silent abort still yields empty text, which shows nothing. dialogs() itself should throw InternalError in place of std::logic_error, and its comment should say so.

For the detail, I am adding a virtual errorWithDetails(text, details) to Dialogs. Its default drops the details and calls error(text), so any service that cannot unfold text keeps working with no change. The Qt service overrides it and stashes the detail for the next box. ScriptedDialogs probably needs to record details too. showException calls errorWithDetails only when detail() is non-empty and uses the plain message otherwise. Tests should pin down the database text and server line, the SQL in the details, a dataset refusal's Serbian text with its English detail, no box for a silent abort, and the "unexpected" wrapping of a foreign exception.